The expression builder quietly damages text it cannot store. The expression lists hold Latin-1 text, but the name field and the expression memo accept any character the user types. A character outside Latin-1 is simply converted away when the dialog is accepted or the expression is tested, so what gets saved or tested is not what the user sees. Instead, pressing OK or Test with such a character should be refused, with a message saying which characters cannot be kept, and the dialog should stay open with the typed text intact.

Today `NameText` and `ExpressionText` both pass the widget text through `ToLatin1`. The Test button hands `test_` whatever that conversion yields. `accept` only checks for an empty name. `UpdateOk` calls `NameText()` twice to decide whether OK is enabled. Nothing ever tells the user that a character could not be represented. `ToLatin1` probably replaces or drops such characters, so the expression being tested and later stored differs silently from what was typed. For the name, a mangled version could even collide with, or slip past, the duplicate check in `BuilderNameAcceptable`.

The project is gaining a shared typed-text helper. The same fix is going into the create-message dialog (Windows-1252) and the standard-ship extra designs (Latin-1), so I use it here too rather than inventing a local check. I will declare two Latin-1 targets, one for the name and one for the expression, both saying "the expression list", so the message names the field and where it goes. `TypedTextFits` shows the message through `ui_` and returns false, and the caller simply stops. `accept` checks the name and then the expression before the empty-name check. The Test button checks the memo before calling `test_`. Checking at the action, rather than filtering keystrokes, keeps the typed text on screen so the user can fix it.

`UpdateOk` needs care. Greying out OK for an unencodable name would hide the explanation. So when `EncodeTyped` returns nothing I leave OK enabled, just as for an empty name, and pressing it then produces the message. This is also correct in its own terms: a name with characters the lists cannot hold cannot equal any name already in them. I will compute the encoded name once and use it for both the empty test and `BuilderNameAcceptable`.

`NameText` and `ExpressionText` switch to `EncodeTyped(...).value_or("")`. Their callers only run after `accept` has passed the checks, so the fallback should not matter in practice. I'll leave a short comment saying both are whole once OK is taken. The Test path calls `ExpressionText` only after the fit check as well. Everything else in the dialog stays as it is, including the `MemoText` handling of leading blank lines and template loading.

Tests should cover these cases. A name containing a character outside Latin-1 leaves OK enabled. Pressing OK then shows the message and keeps the dialog open, without running the empty-name or duplicate logic. The same happens for such a character in the expression memo. Test with such a character does not call `test_`. Ordinary Latin-1 text, accented letters included, still passes through unchanged, and the existing empty-name and duplicate-name behaviour is unchanged.